A host using the mirror through the core C interface can read and place pages but has no way to edit an element's anchor record. The map-book command's `anchor` can do this. Hosts need the same edit: the same keys, the same checks in the same words, the same default record and cycle warning. They also need the custom property handed back so they can store it.

Today the header offers set_rect, place_page, selection and reporting, but nothing that edits an anchor record. A host that wants to change one has to go outside the mirror, or rebuild the map-book command's conversion and checks itself. Those copies would drift from the command. I will add one entry point that takes the element name plus "KEY=VALUE" texts in the command's own form, and hand the work to the book's record-editing code so the words match. It returns JSON with the outcome (created, changed or reported), a one-line message, the cycle line or "", and the custom property tagged by kind. Tagged values mean the host can store back exactly what it described, including doubles that are not finite. Bad keys, out-of-range values, missing elements or fields, and an unknown element are refused with CRV_REFUSED. Nothing is written in those cases, and the call is also refused while a report is being written.

Past Guarded's catch of Refused, Guarded's catch chain and RunAtEdge's are the same list. I am folding both into one shared CurrentFailure so the two edges keep reporting failures in the same words. The test should pin down several things. Creating a record on "Main Map" gives the exact message, with AnchorToAll=6, and the element then appears in the selection's anchor_order. A Title→Main Map cycle is reported with the arrow path. Each refusal names its key or its missing name.